The HTML options page accepts any text as the index file name. That includes names like "../index.html" or "sub/index.html", which point outside the output directory or into a subfolder. The entry page should always be written inside the HTML output directory, so the dialog should refuse such names and tell the user why.

Right now COptionHtmlPropertyPage::TransferDataFromWindow only runs TakeField on the index file name. That checks that the setting can hold the text, for example the 256-byte limit, but it does not check the name's form. So "..", a forward slash or a backslash all pass. The command-line tool is also getting a check for "--index ../escaped.html". I'd rather have one shared rule, probably paths::IsFileName, than a second hand-written check in the dialog. I'll add a TakeIndexFileName step right after the length check. It shows a host error naming the forbidden "/", "\" and "..", puts focus back on the edit, and returns false, so LeaveCurrentPage refuses.

The host-frame test should loop over "../index.html", "sub/index.html", a bare "..", and a backslash path. For each one it should expect the exact Japanese message. Backslash matters because on non-Windows systems it is a legal filename character, so the rule has to reject it explicitly. The local U helper can come out of this file if utf8_text.h provides it; that still needs a look.